The persistent layer's "cleared to" state is spread over two fields, a boolean and a colour, that have to be kept in step by hand. The colour means nothing while the flag is false. I want that state held as one value, so the two can no longer disagree.

Today `LayeredCanvas` tracks `cleared_` together with `clearedTo_`. `clear` for the persistent layer takes the fast `clearInked` path only when `cleared_ && clearedTo_ == background`. `resize` sets `cleared_ = false` because the scaled old picture now lies all over the new layer. So `clearedTo_` holds a stale colour that only the flag makes harmless. Every place that writes one field has to remember the other. I'm folding both into a `std::optional<Color> clearedTo_`. Comparing the optional with `background` is false when it is empty, so the test in `clear` becomes a single comparison. `resize` calls `clearedTo_.reset()`, and a full fill simply assigns the colour.

The header needs `<optional>`, and the comment on `inked_` should now say "none after a resize" where it used to refer to `cleared_`. Any other use of `cleared_` in the project probably still needs a look.

Behaviour should not change, so tests should pin it down. The first persistent clear does a full fill. A second clear to the same colour fills only the inked tiles. A clear to a different colour, or any clear after a resize, fills the whole layer again.